Starting a totals collection (the H1 action) should not throw the teacher out of whatever they are working on. Today it can refuse, or close an edited project or a running test, just to show the totals. Collection should only fill the sum-up list and graph. The totals tables should appear only when the totals view is already open.

Today H1Click asks CanLeaveView whenever the view mode is not vmTotals, and it gives up if leaving is refused. After StartCollection succeeds it always calls showTotals, which switches to the totals view. So collecting results drags the user away from editing or from a test under way. Collection itself closes nothing. I will drop the CanLeaveView guard and call showTotals only when viewMode_ is already vmTotals. Otherwise I only call changed(), so the view picks up the filled list and graph. The failure path stays as it is: it calls changed() and returns false. I am keeping the leave check out, because a confirm prompt for an action that closes nothing would just be noise.

Tests that expect the totals display now have to open the totals view first. The model test sets vmTotals before H1Click and still checks the existing-results question and the view mode. The window test drops the folder to reach vmTotals before it triggers H1. A further test is probably worth adding: H1 from the editing view keeps that view and its document.